When the harness opens something through the opener (for example the database folder, in a browser or file manager), the program started that way can keep running after the harness ends. Today it may hold on to the harness's descriptors, the server's listening socket among them. The loopback port then stays taken, and the next start of the harness cannot serve on it. A program started through the opener should inherit nothing beyond its standard input, output and error. Once the harness has ended, its port should be free again, whatever the opened program goes on doing.

The harness runs the opener command as a child process. Any descriptor it holds without close-on-exec passes down through the shell into whatever the opener starts. A browser or file manager detaches and lives on. If the listening socket of the local server is among what it inherits, the kernel keeps the port bound after the harness exits. The harness's own shutdown is correct, but the next start fails on the port. The same leak probably affects other descriptors the harness owns, such as the database files and the new signal pipe.

The fix belongs where descriptors are created. The listening socket, any pipes and the database handles should be opened close-on-exec, or the opener's spawn should close everything above 2. Closing descriptors one by one after the fork is fragile, because every new descriptor would need to be remembered. I would still check how the opener is launched, and whether the signal pipe written by `on_signal` is created with `O_CLOEXEC`, since it is new and easy to miss.

The test needs to imitate a program that runs on. A script passed with `--opener` backgrounds `sleep 600`, redirects its standard streams to /dev/null, and writes the child's pid to a file. Its input is a single `open_db_in_finder` call, and `--credentials memory` keeps the keyring out of the run. After `std::system` returns, I read the pid and list `/proc/<pid>/fd` while the sleeper is still alive. I call `loopback_port_taken` on the port taken from `closed_loopback_port`, then SIGTERM the sleeper, and only then make the remaining assertions, so a failure cannot leave it behind.

Two things should be pinned down. First, the port is no longer taken. Second, the sleeper's descriptors, sorted, are exactly 0, 1 and 2. The second check catches leaks beyond the socket. If the pid file is empty, the test stops with the harness's exit status, so a broken opener does not look like a leak. Reading `/proc` makes this test Linux-only, which is probably fine for the harness tests.